The xPico programming window for the QM270 still carries controls that belong to the XPort AR window. The XPort AR's IP-only checkbox exists in it and is only kept hidden. Its entered settings are also read through an accessor named for the xPico, while the other encrypted board windows are moving to a common `Inputs()` name. The xPico window should hold only its own controls, and its settings should be read the same way as the other windows'. Its tests should check that the borrowed control is absent, not just hidden.

Today the QM270 xPico test checks that `chkIPOnly` is not visible after the IP-only key is pressed in `txtIPAddress`. That check passes only because the box exists and stays hidden, which probably means the window is built on the XPort AR window or its form. The encrypted Pellar windows are being split the same way. `PellarWirelessEncryptedWindow` now derives from `ProgrammingWindow` with its own `Ui::frmPellarWirelessEncrypted`, and its settings accessor becomes `Inputs()`. Their tests now check that the other window's widgets are missing entirely, using `findChild<QWidget*>` and expecting null. The xPico window should follow the same pattern.

For this test file, the IP-only assertion changes from "hidden" to "not found": `window->findChild<QWidget*>("chkIPOnly")` must return null. The existing `Child<QCheckBox>` helper can't be used for this, because it expects the widget to exist. I also add a short comment saying the box belongs to the XPort AR window. Every `XPicoInputs()` call becomes `Inputs()`. That covers the data key check (present and `KeySize::Bits128`), `reverse.saved` after the clear path, and the saved flag in the reverse-port save cases.

The behaviour these tests pin down should not change. `chkDefaultOnly` still appears after the IP-only key. The key box still has a max length of 32. The No/Yes answers still produce the "Reverse Network Settings" and "Clear Reverse Network Settings" titles in that order. After clearing, the reverse port reads "0". The reverse frame hides only when the port is accepted. The window class itself has to expose `Inputs()`, and probably needs its own form without the IP-only box. Both of those still need a look in the window's source. I should also check whether anything else calls `XPicoInputs()`.